When many nodes join or resume at the same time, each one builds its own ACL and peer-map snapshot pair. A burst of joins therefore costs one full build per join. It also risks a node's new session missing the broadcast that carried its own state. Joins should share builds while still getting a pair that reflects their own write. Other sessions must be sent that pair before the join is answered. A newly attached session must not miss the newest broadcast.

Right now build_join_result builds a peer map and an ACL snapshot from the epochs the caller passes in, one build per call. Under a burst of joins this repeats the same expensive work, including signing, for each caller. Nothing coordinates these builds with the broadcast to existing sessions. I want a hub-level coordinator. A caller needs a build that begins after its own store write. A caller that finds a build running waits and shares the next build with the others waiting. That caps the cost at a few builds per burst instead of one per join. The pair is broadcast to every session except those of the waiting nodes. An older session of a resuming node is about to be replaced, so it is skipped. Callers keep the pair and answer through a new join_result_with that reuses the shared message.

One edge case is a failed build: only the caller that ran it gets the error, and the others retry. Another is a session that attaches after the broadcast. It should take the pair last broadcast to every session if that pair's batch is at least its own epochs' batch, and otherwise trigger a rebuild. That needs a stored broadcast pair guarded after `sessions` in the lock order. Tests should cover several things. Concurrent callers each see their own node in the pair. The number of builds equals the number of distinct pairs. A watcher session receives the final state. The caller's own older session is left out. A new session receives the identical pair.